The helper that reports how much a coupon moved on the fiscal columns since its opening only accepts a list of exactly three column names, and its name does not say that it measures from the coupon's opening. Callers that need a different set of columns should be able to use it, and its name and comment should say what it measures.

Today MovimentoDesdeSalvo takes a reference to an array of exactly three column names. It reads the first row of the day's TotalizadoresFiscais and, for each column, adds up how far the current value has moved from what snapshot 1 holds. Snapshot 1 is taken when a coupon opens, and CancelamentoCupom uses the result before RestauraTotais1 to book the coupon's ICMS and ISSQN cancellations. The fixed size of three ties the helper to kMovimentoICMS and kMovimentoISSQN. The item-tax logic is moving out into a shared SituacaoItem, and a column list of another length (for example one that includes surcharges) would probably not compile against this signature.

I will take a std::span<const char* const> instead. The existing constexpr arrays still convert to it, so the loop body and the two call sites stay as they are apart from the new name. I am renaming the function to MovimentoDesdeAbertura and rewriting its comment so that it says the measure runs from the opening. I am also moving the FiscalSalvo declaration below it. A template on the array length would work too, but a span keeps the definition in the source file. An empty span should give zero, although I still need to check how the default Decimal prints. Tests should confirm that the ICMS and ISSQN totals come out as before, and that a list with a length other than three sums correctly.